The test support code has three separate copies of "ask the kernel for a free port on 127.0.0.1", and they disagree when that fails. One returns port 1, one returns 0, and one throws but leaks its sockets. I want one shared way to get free loopback ports that fails loudly and cleans up after itself.

Today `ClosedPort` opens a socket without checking the descriptor and binds it to loopback port 0. It reads the kernel's choice back with `getsockname` and falls back to port 1 if anything fails. `TPasswordCluster::FreePort` does the same but falls back to 0, so a cluster could quietly be started on port 0. The `FreePorts` in the private-servers code checks everything and throws. On that throw, though, any socket it already opened stays open. It also holds both sockets bound at once so the two ports differ, and the single-port copies have no way to give that guarantee.

I'll lift a single count-based helper into the shared test header. It binds all sockets first, then closes every descriptor it opened, and throws `std::runtime_error` if it got fewer ports than asked. `ClosedPort`, the cluster constructor and `TPrivateServers` all call it. The socket includes move into that header. `ClosedPort` still returns a port that is only closed at the moment it returns; that race remains. A test should check that asking for two ports gives two distinct non-zero values.